Walking east along section 27's road no longer sets off 左近's greeting. He now stands on a stone beside the road, and his event begins only when the player steps down onto it. The random-battle run in this test file still taps Return three times for a greeting that never comes, and it waits until 15000 ms before letting go of Right. It needs to follow the new route and timing so that it still reaches section 28 and a fight.

Right now `RandomBattle` taps Return at 10000, 11000 and 12000 ms for "the greeting", releases Right at 15000, and then confirms every 350 ms from 15500 until 72000. The road walk has no stop in it anymore, so those three taps land on nothing. They probably do no harm, but they describe a stop that doesn't happen. The later release also pushes every step after it back. The battle-screen test for the same walk now lets go of Right at 10900 and checks that section 27 ends only its prologue and arrival events. That suggests the pack attacks before about 11000.

So I'll drop the greeting taps, release Right at 11000, and start confirming at 11400 on the same 350 ms step up to 72000. That keeps the field-menu Space taps at 73000 and 74000 unchanged, and it keeps `kQuietMs` as it is. Starting the confirms sooner only gives the fight more time, and `MoneyAtTheEnd` should still see the same fight won. The comment has to change too: he now has a stone beside the road, not a greeting on it.